On the result screen, an outcome line placed at the torch's height overlaps the animated torch, so the text runs under or over it and is hard to read. Such lines should stay clear of the torch, still centred and readable, and a test should guard this.

Today showOutcome only moves LResultat to shown.top. It keeps the fixed 600-pixel width starting at x 20, so whenever that top falls in the torch's vertical band, the label's rectangle overlaps Animate1. The torch is also losing its black transparent colour, which probably makes the overlap more visible. My fix is to check whether the line's band meets the torch's band. If it does, I narrow the label to end short of torch.left(), turn on word wrap, and double its height so a long line wraps instead of being clipped. The line stays centred in the room to the left of the torch. I keep the top unchanged because the test pins lineTop exactly, so moving the line down is not an option.

The test already records each line's caption and top. I add a check that the LResultat geometry does not intersect the Animate1 geometry for every case. That covers lines beside the torch and lines away from it.